Gauge labels and other numeric text in the controls come out wrong when the application runs under a locale that uses a comma decimal separator. Numbers should format the same way, with a period, no matter what the process locale is. This keeps labels consistent and keeps them parseable.

Today the gauge geometry's Format helper measures and writes its text with std::snprintf. That function follows the process's C locale. Under a locale such as German, every "%f" or "%g" in a gauge label prints a comma, and the other label formatters in the charts and the gallery have the same problem. Calling setlocale on the whole process would fix it, but it would change global state the host application may depend on, and it is not thread-safe. Instead I'll send every call through a single C-locale snprintf wrapper in a shared common header. The wrapper keeps the same signature, so it drops in at each call site.

Format still depends on the null-buffer sizing call returning the length needed, so the wrapper must keep snprintf's return value and its truncation behaviour exactly. A test should switch to a comma locale and check that a fractional value formats with a period. It should also check that a long result is sized correctly, with no truncation.